Running an external program and capturing what it prints only works on Unix-like systems. The helper is built on posix_spawn, pipes and waitpid, so the file does not compile for Windows, and every tool that runs a child process and reads its output is blocked there. On Windows it should behave as it does elsewhere. It should start the command, collect its standard output and standard error together, and give the child an empty input. It should report a start failure to the user and return false. Afterwards the child's exit code should still be available.

Today the file holds a single POSIX implementation. SplitCommandLine breaks the command line into arguments, the child is started with posix_spawn using environ, and the parent reads the pipe with poll at an interval of pollMs, which falls back to 10 when it is not positive. It then reaps the child with waitpid. The exit code goes into a thread-local t_exitCode that LastRunCaptureExitCode returns: WEXITSTATUS when the child exited normally and -1 otherwise. The counter sits inside the POSIX-only anonymous namespace, its accessor right after it, and the headers are all Unix ones. That is why nothing here builds on Windows.

I plan to wrap the Unix headers and the existing RunCapture in a platform conditional and add a Windows RunCapture beside it. t_exitCode and LastRunCaptureExitCode move above the split, so both branches share one definition and callers do not change. RunCaptureText stays below the conditional and keeps working unchanged on top of whichever RunCapture was built. On Windows I will not reuse SplitCommandLine. The system hands the child one command line, and the child's runtime splits it, so I pass the whole string. I convert it with WideText into a writable std::wstring, because CreateProcessW may modify the buffer it is given.

The plumbing is an anonymous pipe created with an inheritable SECURITY_ATTRIBUTES. I clear HANDLE_FLAG_INHERIT on the read end so that only the write end passes to the child. The write end serves as both hStdOutput and hStdError, and stdin is NUL opened for reading. CREATE_NO_WINDOW keeps a console from flashing up. Right after CreateProcessW the parent closes its copy of the write end and the NUL handle, whether or not the start succeeded. I capture GetLastError before those closes, because they could overwrite it. On failure I close the read end, show an ErrorBoxFmt with the error number and the command line, and return false.

Reading is the delicate part. A blocking ReadFile would hang if the child leaves a grandchild that inherited the write end, since the pipe never reaches end-of-file. So I loop on PeekNamedPipe. When data is waiting, I read it in 4096-byte chunks into the output. When nothing is waiting, I wait on the process handle for pollMs. If the process has ended I peek once more, so bytes written just before exit are still collected, and then I stop. A failed peek means the pipe is broken, and I treat that as the end. After the loop I wait for the process and take GetExitCodeProcess as an int.

Some edge cases need care. If NUL cannot be opened, the handle is INVALID_HANDLE_VALUE. I only close it when it is valid, and the child then just has no usable stdin. An exit code at or above 0x80000000 becomes negative when cast to int, which is probably acceptable because callers mostly test for zero. The other Windows ports going on at the same time, the config save, the archive file I/O and the server log, follow the same conditional pattern, and the first two rely on the same WideText helper, so its header has to be available in this build as well.

A test should run a small command that writes to both stdout and stderr and exits with a known nonzero code. It should check that both streams end up in the output and that LastRunCaptureExitCode reports that code. It should confirm that the last line written immediately before exit is not lost, and that a child which reads stdin sees end-of-input at once. It should also check that a command which cannot start returns false. Finally, it should check that a child which spawns a long-lived background process and then exits returns promptly instead of waiting on the inherited pipe.